Where a run writes its outputs, and what the page of a folder run is called, should follow one clear rule. A relative output folder belongs beside the folder given, or beside the model file given; an absolute one is used as given. The page is named after the folder. A trailing slash, ".", or the root "/" (which has no name, so the page should be called models) must not change the rule or leave the page without a name.

I want these rules in one small place, so that the driver and a test both use them. OutDirRoot takes the output folder setting and the command-line argument. A relative setting goes beside the argument: "mods/data" and "mods/data/" both give "mods/out/", and "mods/data/ship.cmp" gives "mods/data/out/". An absolute setting such as "/abs/out" is kept as it is. The "." argument is the tricky case. Its parent has no text of its own, so I go up one level and get "./../out/" rather than a path that points back into the current folder. PagePath names the page after the folder's last part, again ignoring a trailing slash. For ".", it has to use the real name of the current directory, which the test reads from fs::current_path(). For "/", there is no name at all, so I fall back to "models". With no output folder the page sits inside the folder; with one it sits in the output folder found by the same rule.

The test should pin each of these cases down as a table, and print the inputs on failure. I limit it to non-Windows builds because the expected strings use POSIX joins, and "/abs/out" is not absolute on Windows. On Windows, resolving a path probably needs the system's full-path call. So I am moving the GetFullPathNameW buffer handling, now copied in SystemPath and FullPath, into one helper, FullWide, that returns false when it cannot tell. Whether the Windows side of the new code calls it still needs a look.